The neutrality tests dialog cannot request P-values from coalescent simulations, though the command-line tool's neutrality command can produce them with a replicate count, a choice of conditioning on S or on theta, rho, and a seed. Users of the GUI therefore see test statistics with no way to judge significance. The dialog should offer the same simulation option, off by default and with the tool's defaults. A run with given settings should give exactly the same report as the tool run with the matching options, so GUI results can be reproduced from the command line.

TNTestsDialog builds a NeutralityRunOptions from its checkboxes, spinboxes and the MLHKA reference list, but it never touches the pvalues part. So whatever the coalescent P-value machinery behind the tool's --pvalues path can do, the GUI never asks for it. I plan a group box on the analyse page, placed just after the across-samples widgets. It holds a "Simulate" checkbox that enables four fields: replicates, a combo for "S fixed" or "theta = theta_W", rho, and a seed spinbox. The defaults come from a default-built SimulatedPValueOptions rather than copied numbers. The seed spinbox's lowest value, -1, shows as "clock" and leaves the optional seed empty, which mirrors leaving out --seed in the tool. GetNeutralityOptions also has to install the coalescent simulator, so it needs the NeutralityPValues header, plus QComboBox and QDoubleSpinBox includes and forward declarations.

The fields are disabled until the checkbox is ticked, with toggled wired to setEnabled, so a user who does not want simulations is not faced with live inputs. The rho range starts at 0 and replicates at 1, matching the tool's rejection of --replicates 0 and negative rho. I also cap each spinbox's maximum.

The test should pin down the defaults: replicates disabled and at 10000, run false, seed unset. It should then check that ticking the box enables the seed, set 100 replicates, theta conditioning, rho 2.5 and seed 17, and check the report header text. Finally it should compare the report byte for byte with the tool run with the same options, skipping that part if the CLI binary is not built.